The load benchmarks drive zvthostd, the plain echo and the TLS echo each in its own separate run. Comparing the host with the TLS echo therefore means setting two figures side by side that were taken at different moments. Any change in the machine's load between those moments distorts the comparison. I want a benchmark that gives one steady figure: how many calls per second zvthostd manages relative to a TLS echo that returns replies of the same size, over the same number of connections. It should also report the spread and the p99 latency of each side.

At present BM_HostLoad, BM_EchoLoad and BM_TlsEchoLoad each run over the full Sizes grid. Each one yields a calls-per-second figure for a single target over one stretch of time. The TLS echo is the natural ceiling for the host, since it pays the same TLS and framing costs without any program behind it. Dividing BM_HostLoad by BM_TlsEchoLoad by hand mixes two runs that can be minutes apart. On a shared or busy machine that drift can be as large as the differences I am trying to see. That matters now because the server is gaining a path that answers KRCHGTS from held timestamps on the loop, and I want to know how close that brings the host to the echo.

I will add BM_HostVsTlsEchoInTurns, which runs kRounds = 7 rounds. In each round it connects `n` peers to one target and drives it, then reconnects to the other and drives that. The order swaps every round, so neither side is always the one that runs second on a warmer or colder machine. Each round contributes rate[host] / rate[echo]. The reported figure is the median of those ratios, which is less sensitive to one disturbed round than the mean would be. I also report the lowest and highest round, so a reader can see the spread. I considered averaging the separate host and echo rates across rounds and then dividing. Pairing within a round is better, because the two halves of a pair share the same background load.

The echo has to return as many bytes as the host does, so it relies on host_reply_bytes[program], which a host drive records. Round 0 puts the host first, so the value is filled before any echo turn. I still keep a "no host run to match" guard rather than trusting the order. Every turn checks s.error and the result of Connect. A failed drive or a zero rate skips the benchmark, since a ratio taken against zero means nothing. The median helper sorts a copy and averages the two middle elements, which covers even counts, and it returns 0 when empty. The ratio vector is sorted in place before front() and back() are read. Manual time is set to kRunTime × 2 × kRounds, matching the driving that actually took place.

I register it only for KRCHGTS at 64 and 1000 connections. Those are the cases the loop-side answer is meant to help, and the full grid would make the run long. I place it after BM_MetricsCost and before the echo benchmarks. The label names the program, the connection count and that this is the in-turns comparison, so it stands apart from the single-target rows. Nothing else in the file needs to change: Drive, EchoRequest, CallFrame and Setting::Connect are reused as they are.

There is no separate unit test. The benchmark is its own check. Running it should show that host_vs_tls_echo lies between lowest_round and highest_round, and that host_calls_per_s divided by tls_echo_calls_per_s roughly matches the median ratio. The p99 counters should be nonzero for both sides. It should also skip cleanly, rather than report, when the echo is unreachable.